When one thread is still building a message on a connection with WriteLine, the connection's own thread wakes to read and sends that unflushed output early. This can split a message. It also makes the reader wait on the writer's lock. Another thread's unflushed lines should stay unsent until that thread calls Flush.

Today WaitAndSend takes FWriteLock whenever FUnsent is non-zero or FReaderKnows is set. It then sends whatever is pending, so buffered lines leave before each read. That is right for lines the reading thread wrote itself. It is wrong for lines another thread wrote and has not flushed yet: half a message can go out, and the reader blocks on the writer's lock while the writer sends. I will record which thread wrote last, as an atomic thread id set in WriteLine under the lock. The reader only takes the lock for unsent output when that id is its own. Output handed over through FReaderKnows is still taken as before.

One edge case is FinishOutput. No writer will flush any more at that point, so it sets FReaderKnows before calling WaitAndSend, and whatever is left still gets sent. The test has the main thread write one line while the connection's thread reads. The client should see nothing until the main thread calls Flush, and then it should receive the line.